Tests in the present path poke the frame generation options struct directly to set the stored mode before exercising presents. Frame generation now carries more state than that one field, including a held-off condition after a bad status and the statuses already reported. Tests should put frame generation into a known starting state through the module itself, not by editing its internals.

The present-path tests set fsr2bridge::frameGenerationOptions().mode to eOff or eOn so that the next present is sure to send a mode switch. Elsewhere, frame generation state is moving behind functions. createContext now calls startFrameGeneration instead of zeroing the options in place, and a bad health check leaves frame generation held off. Other tests now read frameGenerationOptions() into a copy rather than binding a reference, which suggests it may no longer hand back a writable reference. Either way, writing only the mode could leave stale held-off or reported-status state from an earlier test. That could quietly stop a requested switch from being sent.

I'll use resetFrameGenerationState with 0 or 1 here, the same helper the other test files now use. That gives one entry point for mode plus the rest of the bookkeeping. In the parameterised test the stored mode stays the opposite of the requested one, 0 when a request is made and 1 otherwise, so a switch is still sent either way. The tests should still pin down that a single request reaches only the next present across both swap chains, with the resulting modes logged by the fake.